Rewrapping a ciphertext under an unlocked handle currently requires the caller to send the new master public key as mPub, even when that new key is already unlocked in the same session under a handle of its own, as it is after a rotation. The caller has to keep and resend key material that the session already holds, and nothing ties the result to that handle. A rewrap request should be able to name the destination key with a `target` handle instead of an mPub. An unknown target should be refused plainly. Existing mPub-based rewraps must keep working unchanged.

Today `rewrap` decodes `kMPub` and `kData` and calls `v.key->Rewrap` with the public key bytes and the ciphertext. Its inputs are fixed by `kRewrapIn` as handle, mPub and data. `Session::check` chooses between a mode's `inputs` and `handleInputs` only by whether the mode has handle inputs and a handle is named. The request therefore has no way to say "the key behind that other handle". A caller who has just rotated and holds the new master under a handle must still send its mPub, and those bytes could belong to some other key.

My plan is to add `target` to the command line's field names, so it is parsed and given like every other value. `Session::check` reads `kRewrapToIn` (handle, target, data) when the mode is rewrap and a `target` is named. That means the two forms are separate input sets, not one set with optional members. A request that names a target probably has its mPub treated as an unexpected value under the existing rules, and I still need to check how `check` handles extra fields. To compare the mode pointer I need a `kRewrap` reference beside `kRotate` and the others, at `kModes[10]`. I should confirm that index against the table.

The target handle is resolved right after the main handle, in the same block, with `handles_.find` on its text. The result is a shared pointer, stored in the job values next to `key`. That way the target stays alive for the job's lifetime even if it is released concurrently. A name that does not resolve is refused at check time as "unknown target handle", matching "unknown handle" for the main one. This block only runs once the handle itself has been found, so a target is never looked up for a request whose own handle fails.

In `rewrap` I branch on whether a target is held. With a target, only `kData` is decoded, and the library is asked to rewrap to the `UnlockedMaster` itself. Without one, the existing mPub path stays exactly as it is. This depends on the library having a `Rewrap` overload that takes an `UnlockedMaster`. It should probably read the target's public half under its lock and fail with the expiry error once the target is wiped, so an expired target is reported rather than silently used. I considered decoding the target's public key in the session and passing bytes to the existing `Rewrap`. I prefer the overload because the handle vouches for its key, and the session never touches the key's internals.

Edge cases I need to think through. The target may be the same handle as the key. That should simply round-trip to an equivalent ciphertext, so I won't refuse it. The target may expire or be released between check and run. The held pointer covers release, and the library's expiry check covers wiping. Malformed data should still produce the same decode error as the mPub path.

For tests, I want a rewrap to a target handle whose output the target handle then decrypts to the original plaintext. I also want the mPub form to still work and give data that the same target decrypts. Beyond that, the tests should check that an unknown target is refused with "unknown target handle" and no output, that a released target is refused, and that an expired target gives the expiry error, not a result.